The test sources are not laid out the way the project's formatter would lay them out. One example is the environment map in the mounted-share FUSE test, which is spread over three aligned lines. Reformat the tests so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the AtAMountPointOfTheMountTable test, the env map is built with XDG_RUNTIME_DIR pointing at inst_.root() + "/no-runtime", DOVRANE_MOUNTINFO empty and DOVRANE_GVFS_DIR empty. It is currently written with each pair on its own line, aligned under the opening brace. The formatter probably prefers to break right after the equals sign and pack all three pairs onto one continuation line when they fit within the column limit. So the fix is to rewrap, not to change any content. Hand-aligning the braces again would only drift from what the formatter produces.

The keys, the values and the order of the pairs must stay exactly the same, because the test's subcases depend on GVFS and mountinfo lookups being empty. The share-locations test has the same problem: an over-long EXPECT_NE needs its npos argument wrapped onto a new line, so both files get reformatted together. Nothing new needs testing. The existing tests should simply pass unchanged, and the formatter check should come back clean.